When the program writes through the embedded database and the call names no user, the write records no user. A server records its session's login in that case. The embedded path should behave the same way and record the program's current user, so audit fields stay filled.

The embedded database class keeps the sqlite3 handle and its path. It holds nothing about who the calls run for. So when a procedure writes a row and its parameters give no user, nothing on the database object can fill one in. A server answers this from the session's login, and the embedded path has no equivalent. I want the database object to carry a session user, with a setter and a getter, the way a server knows its login. Then the write code can fall back to it when the call names none.

The simplest place to set it is EmbeddedConnection::execute. It runs every command, and it can copy ls().CurrentUser just before running. That keeps the value current if the user changes between calls. Storing it once at open would go stale. The write handlers that fill the user field probably still need a look so they read sessionUser() only when the call supplies none. A test should run a write with no user and check that the stored row carries the current user. It should also check that an explicit user in the call still wins.